The audio thread's block paths should not be able to throw or allocate. Today filter and oscillator block processing carries no no-throw guarantee, and type or wave changes on the audio thread may allocate or free. The real-time path should be provably exception-free, and leftover scratch state should go.

In this filter header, ProcessBuffer zeroes outputs whose exponent field is zero, and the templated kernel's ProcessBlock copies Coefs and State into locals, loops to LastMsIndex + 1 and writes back. Neither is declared noexcept, although both are pure arithmetic over buffers already allocated. The base declarations of ProcessBuffer, and the oscillators' and wrappers' ProcessBlock and ProcessBuffer, are being marked noexcept elsewhere. Because these functions here are overrides, they must carry noexcept too, or the build will probably reject them for a looser exception specification than the base. The member pair Coef1/Coef2 is described as "per-member scratch", and I expect nothing reads it, so I drop it rather than keep dead state. Before removing it I still need to check that no subclass or .cpp touches it.

I add noexcept instead of wrapping the bodies in try/catch, because the bodies cannot throw. A throw inside a noexcept function ends the program, so I need to confirm that nothing in the kernel's Step or the denormal flush can throw. A test should assert noexcept on ProcessBuffer and ProcessBlock with a static check, and it should confirm that denormal outputs still come out as exactly 0.